The scripted-robot test's first-scenes check only spot-checks the trace at key ticks: a pose here, an x/y pair there, a counter elsewhere. It never checks which script column the interpreter sits on after a step. A regression that lands on the wrong column but shows the same pose, or gets x or y wrong at ticks where only the pose is checked, would still pass.

At each milestone tick (1, 34, 35, 36, 48, 96 and 97), the test should assert the complete recorded state: row, column, pose, x, y and loop counter. The expected values should be spelled out in one readable place.

Today, `FirstScenesFollowTheScript` inspects the per-tick trace `t` piecemeal. At tick 1 it checks pose, x and y. At ticks 34 to 36 it builds ad hoc vectors of pose, x, y and counter. At tick 48 it checks only pose and counter, and at tick 96 the same. At tick 97 it checks row, pose and counter. The `column` field, which records where in the row the interpreter is after the step, is never asserted. The fields that are checked vary from tick to tick with no real reason.

That leaves gaps. A bug in how the interpreter advances through a row could consume the wrong number of cells for a command, for example the loop entry or the landing step. It could still produce the right pose at the sampled ticks, and nothing would catch it. Likewise, x and y at ticks 48, 96 and 97 are unchecked, even though the comments imply the robot is parked at 345, 192 by then. The comments describe the script's flow precisely, but the assertions only partly back that up.

I want a single snapshot shape per tick and a helper that pulls it out of the trace. A local `Row` alias for `std::vector<int>` will hold row, column, pose, x, y and counter in that fixed order, and a `fields(n)` lambda will read `t[size_t(n)]` into it. Each milestone then becomes one `EXPECT_EQ` against a literal. With a vector, gtest prints both sides in full on failure, so a mismatch shows every field at once. I considered adding a comparison operator to the trace struct. But that type probably lives outside this test and is used elsewhere, and a plain int vector needs no extra printer. I'll leave the per-tick loops for the descent and the 4/5 alternation as they are, since they check one varying field across many ticks.

The expected values come from walking the script. Tick 1 ends at row 0, column 3, pose 11, at 447, 30, with counter 0. Ticks 34, 35 and 36 end at columns 6, 9 and 15, with counters 9999, 9999 and 0. Tick 48 is at column 24 with pose 6, and tick 96 at column 42 with pose 10 and counter 20. Tick 97 jumps to row 1, column 0, pose 12. Row 1's 12 lasts 5 ticks and the column stays at 0 during that time, which is worth saying in the comment so the 0 does not look like a mistake.

One edge I need to keep right is tick 36. There the loop entry both ends a loop and shows FLY-03 in the same tick, so the column jumps past the loop header to 15 rather than moving one command along. Pinning it exactly guards that combined step. Tick 97 matters too, because the column resets to 0 while x and y carry over from row 0.

Beyond the tighter assertions and the clarified comments, nothing else in the test needs to change. The row-start checks below stay as they are.